When an OnStatusChange or OnRedirected handler throws during an HTTP transfer, the status callback drops the error without a trace, so handler bugs go unnoticed. Such errors should reach the program's error report, as errors on the event threads now do, and must still never reach WinINet.

StatusCallback ignores calls whose context is null or that arrive on a thread other than the transfer's worker. Otherwise it runs the handlers inside transfer->Guard.Step, and inside that step an empty catch (...) discards whatever they raise. This has two problems. Handler failures vanish silently. And the try block covers only the body of the step, so anything Guard.Step raises itself can still escape into the platform's callback. The event thread and the thread window now send errors through a shared boundary helper that passes them to the error report. I want the same here, not a local catch that calls the report, because that would repeat logic the helper already holds.

I will put the boundary around the whole Guard.Step call, so errors from the guard and from the handlers both stop at the platform edge. This changes one thing: a handler's exception now unwinds through Guard.Step, where before it was caught inside it. I still need to check that Step cleans up correctly when its body throws. A test should make OnStatusChange throw, then check that exactly one message reaches the report, that the callback returns normally, and that the transfer goes on.